Checking for updates against a large updater-info.xml is slow and uses far more memory than it should. The parser copies the whole text and then holds the entire document tree at once. It also handles each listed file on its own: it opens the install directory afresh for every entry and looks up each entry's groups one by one. Manifests with many thousands of entries should parse in much less memory and time. Everything visible must stay the same: the resulting file list, groups, URLs, counts, leftover cleanup, and every error message with its row and column.

Today `ParseInfoBuilder::Run` first scans the raw text for elements nested deeper than `kMaxDepth`. It then makes a padded copy with `TinyXmlText`, parses that copy into one `TiXmlDocument`, and walks the tree. `BuildFile` completes each entry straight away. It prefixes `fileBase` onto the URL, resolves every comma-separated group name through `u->FindGroup`, and calls `JudgeFile`. `JudgeFile` opens a `BaseDir`, removes any leftover, digests the installed copy and sets `needsUpdate`. For a big manifest, that means the text sits in memory twice, the whole DOM sits there too, and the directory is opened again for every row.

I plan to stream the file list through the streaming reader in info_stream.h. Each file element is handed to the builder as a `FilesVisitor`, and only a skeleton document is kept. The text itself I pad in place when it has no zero byte, and I take the padding off afterwards, so `infoText` reads the same once parsing is done. A text that does contain a zero byte still goes through `TinyXmlText`. Its length counts up to the first zero byte, as before.

Files arrive before `info` and `groups` have been read, so `fileBase` and the group list are not known yet. Entries therefore go into a pending list along with their raw group string. A commit step later resolves the groups, completes the URL, judges all entries in one batch through the judging code in file_judge.h (with `removeLeftovers` taken from the updater), counts pending work and appends the entries in document order. `BuildFile` still depends on `Modern()` while streaming, so the visitor records the version early and `Modern()` reads a member, not the header. Group lookup becomes a case-folded hash map filled after `SortGroups`, keeping the first group of each name. This is meant to find what `FindGroup` found, which I take to compare with `strcasecmp` (ASCII folding); that still needs a quick check.

Error behaviour is the hard part. The skeleton's row numbers after the file list differ from the document's. So every check that reports a row (`version`, the required info fields, group names, delete paths) must run against the skeleton before anything is built. If any of them fails, or the stream fails, or the version is missing, I drop the pending entries, restore `lastError`, and parse the whole text as before. That way every message still comes from a full parse. This costs a second parse, but only when the stream or a skeleton check fails. Building from a partially streamed tree and patching the row numbers afterwards would be fragile, so I prefer the fallback.

The old loop appended each good entry before a bad one was reached. To keep that, the build loop stops at the first failure but still commits what came before it, and only then returns false. A `BuildFile` failure frees its own entry, and the destructor frees anything left pending. The depth scan moves into a shared `FindTooDeep`, and its message text stays the same.

Tests should check that a streamed parse and a forced whole parse give identical file lists, URLs, groups (including case-differing and duplicate names), counts and judgements. Malformed documents, and documents failing each skeleton check, should give the same row and column as before. Entries before a bad row should be kept. `infoText` should be unchanged after parsing, both with and without an embedded zero byte.